Importing a CF2, DD3 or HPGL drawing passes silently. If the loader has something to report about the import, the user never sees it. If the file yields no figures at all, the empty drawing is still accepted as a successful load. These notes should reach the user, and an empty import should fail with a clear reason.

Today ImportCf2 and ImportDd3 return the result of the reader's Emit straight away. ImportHpgl feeds lines into a general_loader and returns true. Whatever the general_loader collects is dropped along with the loader when the function returns. LoadFile is about to change: it will gather import notes into importNotes_, refuse a foreign load that produced no figures (with the notes appended to the reason), and otherwise show the notes in an information prompt. For that to work, each importer has to hand its loader's notes over before the loader goes out of scope. So the CF2, DD3 and HPGL importers each call NoteImport(loader) once, after emitting.

For CF2 and DD3 I keep Emit's result in a local and call NoteImport whether or not Emit succeeded. A partial import may still leave notes that explain the failure. The early returns taken before a loader exists stay as they are. ImportDxf probably needs the same treatment, since it now takes the file name too; that still needs a look. A test should check that a CF2 or HPGL file with no usable figures fails with the no-figures text plus the notes, and that a normal import with notes still loads.